When libjpeg refuses a picture given to our JPEG compression from planes (one too wide, for instance), the caller should get a Failure carrying libjpeg's own explanation, not an opaque or missing error. The compressor each thread keeps must also stay usable afterwards: a refusal that leaves it half-way through a compression must not spoil the next picture on that thread. Today neither is pinned down, so a single oversize frame could quietly break every later JPEG from the same thread. Tests should prove both the message and the recovery.

JpgEncoder::EncodePlanes takes a JpegPlanes (width, height, three plane pointers, strides, and a row-making callback for when the planes cannot be read as they are) and should give TurboJPEG's own bytes. The existing test builds its expectation inline: it opens a tjhandle, calls tjCompressFromYUVPlanes with TJSAMP_420, copies the buffer, and frees everything. It covers the good path and says nothing about what happens when libjpeg rejects a picture. Since the encoder keeps a compressor per thread, a rejection raised from inside libjpeg probably leaves that compressor mid-compression. Whether the next call then works still needs a look in the encoder. So does whether the error reaches the caller in a usable form.

The outcome I want is that a refusal is raised as a Failure whose description is exactly libjpeg's text. For a width of 70000 that text is "Maximum supported image dimension is 65500 pixels". After the refusal, the same thread's compressor must produce correct bytes for the next picture. On the encoder side, that probably means catching the libjpeg error, turning its message into a Failure, and resetting or replacing the thread's compressor before throwing. Simply rebuilding a fresh handle on every call would also be correct, but it throws away the reason for keeping one per thread. I would rather recover the existing one on error only.

For the test I need TurboJPEG's reference bytes in two places, so I move the inline code into a helper in an anonymous namespace, TurboJpegBytes, which takes a JpegPlanes and a quality and reads planes, strides, width and height from it. gtest's ASSERT macros cannot be used in a function that returns a value. The helper therefore returns an empty vector when the handle or the compression fails, and the existing test asserts it is not empty. It frees the buffer and destroys the handle either way; tjFree on a null buffer is harmless. The existing test switches to calling it with the given picture.

The new test gives a picture 70000 wide and 2 high with no planes and a row callback that fails if called. That pins down that the refusal comes before any row is read, so the encoder must not touch rows of a picture libjpeg rejects. It expects a Failure with libjpeg's exact message, and it adds a failure if no exception arrives at all. Then, on the same thread and with the same EncodedImage, it compresses a 64 by 64 grey picture with strides 64, 32, 32 and compares the result byte for byte with TurboJpegBytes for quality 85.

That comparison is the real check. A compressor left half-way would either throw again or emit different bytes. Using std::equal over both ranges also catches a length mismatch, including the case where the helper itself returned nothing. Reusing the EncodedImage is also useful, because it shows the output is fully replaced rather than appended to after a failed attempt. Including the failure header is needed for the catch clause.